A model file stores a gain for every wave, and the voice plays that wave at the level its gain sets. The reader takes whatever gain the file holds. A hand-made file with a tiny gain, such as 1e-38, can therefore make a wave play far above anything a real recording produces. What's wanted is that no model file, whatever it contains, plays louder than the gains an actual analysis could write. Absurdly large gains should also stay bounded. A test should show this holds all the way through the processor.

When the reader builds each Wave from a record, it copies the stored gain unchanged into w->gain. Playback follows the pattern the new processor test expects: a wave's output level is inversely proportional to its gain. A gain near zero therefore means a nearly unbounded level, and an enormous gain pushes values toward infinity when the normalisations rescale it. A real recording can't produce either extreme. The analysis stores 1 / peak of cycles that were scaled to the recording's peak and high-passed at 60 Hz, and that filter can't lift a cycle much above about 2.43 times full scale. So real gains stay above roughly 0.41, and the normalisations only set gains of 1 and above.

I'm putting the bounds on Wave as lowestGain = 0.4 and highestGain = 1e6, with a comment explaining where they come from, and clamping with juce::jlimit at read time. Clamping on load is better than checking in the voice, because every later consumer, including the normalisations, then sees sane values. It's also better than rejecting the file: a clamped gain in a hand-made file is harmless, and the rest of the model is still usable. The upper bound of a million keeps playback at -120 dB, effectively silence, and keeps the normalisations' rescaling finite.

Tests need to cover both layers. At the file level, a poked gain of 1e-38 or 0.1 should read back as lowestGain, 3e38 as highestGain, and in-range values like 0.41, 1.93 and 5e5 should stay exactly as stored. At the processor level, with the saturating filter switched off so output stays linear in level, I compare the held-note peak at gain 1 against a range of gains. Each one should match fullScale / max(gain, lowestGain) within 2%, which covers the tiny gains, the boundary itself, and ordinary gains on either side.